When someone writes an MQTT address with a user name or password in it, for example user:secret@broker/topic, the parser often rejects it with an unrelated complaint, such as a bad port, instead of the message that says credentials belong in --mqtt-credentials. Such input should always get that helpful message, so users know where credentials go.

Today parseMqttAddress takes everything before the first slash as the host. It then handles the bracketed form, splits off any port text, and checks for an empty host. Only after all that does it look for a space, '@', '?' or '#'. Because of this order, an address like user:secret@broker/topic probably trips the port step first: the port text takes in part of "secret@broker" and fails with a port error. A leading '@' or a bracketed host with a user name in front can likewise fail earlier with a less useful message. So the check for the credentials hint rarely gets a chance to run on exactly the input it exists for.

I will move the check to right after host and topic are split, before any bracket or port handling, and keep its message word for word. Only the host part is scanned, so a '#' in the topic is still allowed. A bracketed IPv6 literal contains none of these characters, so it still passes. While I am here I will put the parseMqttCredentials signature on one line. A test should check that user:secret@broker/topic and user@broker:1883/topic both return the credentials message, and that a plain host:port/topic and a bracketed IPv6 host still parse.